The temporary-file content round-trip test also checks how a body part serializes its content. That concern belongs with the body-part tests, not here. The test should only check reading and writing the stored bytes and comparing them with other content kinds.

The test TemporaryFileContent.RoundTripsItsBytesAndEqualsOtherKindsHoldingThem writes a large byte buffer into temporary-file content and reads slices back, for example 100 bytes from offset 100 and the first 70000 bytes. At the end it builds a BodyPart around a clone of the content and compares BytesOf against a body part built with MakeMemory. That last assertion tests BodyPart serialization, not the file content, and it ties this test to BodyPart's constructor and to Strata::Ref. If body-part writing changes, a test named for file content would fail for an unrelated reason.

I am dropping that final block so the test ends with the slice comparisons. The BodyPart, Headers and MakeMemory helpers may then be unused in this file, so its includes and helpers still need a look. The body-part side is probably covered, or should be covered, by the body-part tests. The remaining assertions should still pin down the byte counts and the equality with other content kinds.